The capture benchmark reports only capture latency against the camera's frame interval and the live picture's frame rate and CPU cost. Onion skin display in the capture window is arriving, and it blends earlier drawings over every live frame, so nothing yet tells us what it costs. I want the benchmark to also run the live picture at 640 x 480 with the onion skin off and then on, three frames back. For each run it should report frames from the camera, frames shown and CPU, and with the onion skin on also the blend's time per frame, so that a slowdown is easy to spot.

Today the benchmark program has a `Bench(rate)` routine. For 15 and 30 fps it measures how long a capture takes to land in the sheet and prints the median and slowest times against the frame interval. The header comment says it also covers the live picture's frame rate and CPU time. Nothing in it touches the onion skin, and that feature now runs per frame inside the live preview path, so I need a separate measurement that `main` calls after the existing rates.

The cost I care about is what the capture window does per live frame. It keeps the last frame, and when the onion skin is on it updates the onion state for the capture frame and composes the blend into a reused picture. I'll copy that work into the grabber's `OnPreviewFrame` callback rather than drive the real window. That keeps the benchmark headless under `QCoreApplication`. It also lets me time only `onion.Update` plus `onion.Compose`, with no painting cost mixed in. In both passes the callback copies the frame into `last`, so the off run is a fair baseline.

For the setup I need a sheet with real drawings on disk. I'll use a temp folder and one "Ink" layer, and write three 640 x 480 24-bit PNGs with `WritePng`: white, each with a dark block shifted by frame. These go in cells 1 to 3, and the capture frame is 4. `TOnionSkin` gets count 3 and opacity 50. I'll choose the last video device, ask for the closest size to 640 x 480 at 30 fps, start the preview, and wait up to 5 seconds for `OnPreviewStarted`.

Each pass runs events for `kPreviewMs`. It prints camera fps from the difference in `FramesSeen()`, shown fps from the callback count, and CPU as a percentage of one core over that span. With the onion skin on, it sorts the blend times and prints the median and the slowest. The slowest frame is the one that loaded and rendered the onion frames, while the median is the plain blend. It also prints how many times the frames were rendered, from `onion.Frames().Renders()`, and the on/off CPU ratio. A steady case should show one render, not one per frame; a larger count would mean the cache is being invalidated every frame.

A few edge cases. If no frames arrive the blend list is empty, so the median and slowest must print 0 rather than index an empty vector. If the off pass measured no CPU, the ratio must print 0 rather than divide by zero. The off pass must run first so that `cpuOff` holds the baseline when the on pass reads it. I'll stop the preview at the end, and I'll update the header comment to describe the new section.

This is a benchmark, not a test, so it asserts nothing. Its output should show the frames shown keeping up with the camera in both passes, and a single onion render. The window-level behaviour belongs in the capture window tests being added alongside: the onion skin over the live frame, the ball drawings, the key presses.